ScatterChart and ChartWidget each carry their own copy of the same screen painting, image export and margin. The scatter chart cannot be copied as a picture with text the way the line chart can. Both charts should share one implementation, so they draw and copy alike.

Today ScatterChart is a plain QWidget. It sets its own minimum size of 120 by 90 and has its own paintEvent and to_image, each of which calls render. It also keeps a file-local kMargin of 8. ChartWidget does the same three things and also builds QMimeData from an image plus its table text. Keeping two copies in step is fragile. I want one shared base, ChartBase, to own painting, the minimum size, image export and the image-plus-text mime builder, picture_with_text. Each chart then only overrides render, and ChartWidget::to_mime_data becomes a single call. The margin moves into a shared layout header as kChartMargin. I still need to check that it keeps the value 8, so the scatter layout does not shift.

Subclasses stay free to decide what text goes on the clipboard. The base only packs the picture and the text it is given. A test should build a crowded scatter chart at 400 by 300. It should check that the widget's grab, converted to RGB32, equals to_image of the same size, that the copy's image matches, and that its text is exactly what was passed in.